Text comparisons in the database engine use plain byte order or uppercased byte order, and they ignore the data source's character set. Sorting and index order therefore disagree with the locale's collation. Texts in 8-bit sets compare wrongly too. Comparisons should follow the locale's collation for any character set. Indexes also need keys that sort the same way those comparisons do.

Today International::Compare is documented as if every text were UTF-8 in memory, so charSet is only there to match callers. ZdbVariable::Compare simply memcmps the UTF-8, and ICompare compares the Upper() forms, so the order is byte order and not the locale's. I want Compare to honour charSet: it decodes 8-bit texts before ICU sees them, and IGNORECASE leaves case out. Without that flag, case should only break ties between texts that are otherwise equal.

Indexes can't call Compare for every key, so I'm adding GetSortKey, which writes into a caller's string so buffers can be reused. Its bytes, compared with memcmp and with the shorter key first on a common prefix, must give Compare's answer for the same flags. The engine reaches both through a small ZdbCollator. The test should check every pair of tricky texts (punctuation, case, "ch", Danish "aa", digits) across several languages. For each pair it should check that Compare agrees with the same call under CHARSET_ANSI and with the order of the sort keys. It should also check that a Latin-1 "Müller" and its UTF-8 form give equal keys.